The command table still speaks in bare numbers. A menu ending is stored as 0, 1, 2 or 3, and a report kind as a plain int such as 1, 4, 9 or 14. A reader has to remember which number means "menu key", "left" or "income statement". The compiler also accepts any int where a report kind or a menu ending is meant. I want the command code to name these values: menu endings by what happened, and report kinds by the report they stand for. The functions that map a report kind to its producer and to its edit command should accept only report kinds. Behaviour must not change.

Right now the command table stores menu outcomes in `app.ui.MenuKeyPressed` as raw ints. When a graph has no account chosen, the code sets it to 1 and puts the Graphs key into `MenuKeyText`. After the graphics-mode list, it clears 2 or 3 back to 0 so that a sideways exit just picks the item and opens no neighbour. `ProducerOfKind` and `EditCommandOfKind` take an `int kind` and switch on the numbers 1 through 15. Any int gets through, and nothing ties 9 to the cash budget except memory.

The enum `ReportKindNumber` already exists with exactly these values. The report heading code is moving it into its own model header, and the heading, list, start and show functions are switching to take `ReportKindNumber`. `MenuKeyPressed` is becoming a `MenuExit` with `None`, `MenuKey`, `Left` and `Right`. That is consistent with how the app code reads it: `NeighbourKey` treats Left and Right as the sideways exits, and `TakeMenuKey` treats MenuKey as the one that carries `MenuKeyText`. Once the field is a scoped enum, comparing it with 1 or assigning 2 stops compiling, so this file has to follow. That is really the point: the compiler now finds every remaining use.

For the two switch functions, I take `ReportKindNumber` rather than keeping `int` and swapping only the case labels. `OpenMonth` already holds `st.ReportKind` as a `ReportKindNumber` and passes it in, so the typed parameter matches what callers have. The mapping stays the same. Producers go from TransactionList, IncomeStatement, NetWorth, AccountBalances, PaymentReminders, ClearingList, CashBudget, BudgetedCashFlow and SearchResults to their commands. Editing covers TransactionList, AccountBalances, PaymentReminders, CostBudgets and MailingList. I check each enumerator against the old literal, for example 10 to `kBudgetedCashFlow`, 7 to `kCostBudgets` and 15 to `kMailingList`. The `default: return false` stays, because kinds like the banner, profit budget or schedules have no producer. Probably a compiler warning about unhandled enumerators is avoided by that default.

Other callers of these functions, and anywhere else that writes `ReportKind` or `MenuKeyPressed` from an int, still need a look. This includes tests that set `st.ReportKind = 4`, which are already being converted to `kAccountBalances`. Where an int from outside must become a kind, a cast at that edge would be the place to handle it.

Tests should pin down that every producer kind maps to the same command as before, and that non-producer kinds such as `kBanner` return false. They should also confirm that a graph with no account leaves `MenuExit::MenuKey` with the Graphs key pending. Finally, a sideways exit from the graphics-mode list should end as `MenuExit::None`.